The list of declaration tables, and the column in each that holds the tax number, is written out separately in several places: deletion, change-log triggers, a tax-number lookup, and copy checking. The copies already disagree on column-name spelling. There should be one shared list, so the places that use it cannot drift apart when a table changes.

Right now DeleteDeclaration deletes from citizendata by afm and then loops over six table names, each deleted by AFMYpox. The trigger builder in the database code spells the same column afmypox. A separate file keeps its own pair list with a mix of afmypox and AFMYpox. The copy checker keeps just the table names. There are four lists, and nothing ties them together. I am putting one array of name and tax-number-column pairs in the database header, and every user iterates over it. DeleteDeclaration then uses a single loop that picks up each table's key column, which removes the special case for citizendata.

The tables still get cleared in the order of the shared list, and that order differs slightly from today's, since wifedata now comes before generaldata. All of it still runs inside one transaction, and the declaration_changes cleanup stays last.

The change-log count check should use the list's size instead of the literal 7. A test should delete a declaration and confirm that no rows for that tax number are left in any of the seven tables or in declaration_changes.